When AutoDetect cannot update a TV Show because a provider fails, the user is never told in the window. The failure only shows up in the logs. The user should get one provider-failure notification for the intake, saying which provider failed and why, and pointing to the AutoDetect log (F3) for the affected files.

The header declares ProviderFailureNotification over ProviderAction, and today that enum only has Search, ShowDetails and EpisodeList. The message wording keys off the action. The trailing "Showing what was stored." sentence is added when ShowingStored is set and the action is not a search. An AutoDetect update does not fit any of the three existing actions. A failed fetch in FetchShowOnce only records the key in FailedFetches and writes "UPDATE - FAILED" to the file log. Nothing is collected that could feed a notice.

I'm adding an AutoDetectUpdate action rather than reusing EpisodeList. Reusing it would claim the episode list could not be loaded and tack on "Showing what was stored", and that sentence is wrong here. For this action the message is "a TV Show could not be updated for AutoDetect", followed by a sentence pointing to the AutoDetect log (F3), regardless of ShowingStored. I'll update the header comment to say this.

On the AutoDetect side, the memo gains a list of failures, appended to on each failed fetch, so one notification can cover the whole intake. The caller that raises that notification still needs a look. The stalled-fetch test should pin that the memo holds exactly the TVMAZE timeout failure.